clang-tidy flags the const_cast calls in the Process constructor. They build the argument and environment arrays handed to exec. The project is making a static-analysis run come up clean across the codebase, and these two warnings stand in the way. They need handling without changing how the child is launched.

The Process constructor builds two vectors of char* from the argv strings and from childEnvironment(). Each vector ends with a nullptr, ready for the exec call that follows fork(). The exec family takes char* const[], and c_str() gives const char*, so a const_cast is the usual way to bridge the two. cppcoreguidelines-pro-type-const-cast warns on both loops.

I could copy every string into a writable buffer to avoid the cast. That adds allocation and ownership bookkeeping right before fork() to fix a problem that is only in the signature, because exec never writes through these pointers. So I suppress the check on each line instead, using NOLINTNEXTLINE with the check named. I put a short comment above the first one that says why the cast holds. This differs from how the other files in the same cleanup handle their warnings, where each NOLINTNEXTLINE gives its reason after a colon on the same line. Nothing about behaviour changes, so no new test is needed beyond checking that the tidy run stops reporting these two lines.